When a JPEG 2000 image has fewer frames than the configured thread count, the leftover threads are always handed to OpenJPEG for work inside each frame, even when the frames are tiny. For small frames that only take a few milliseconds to decode or encode, starting those threads costs a good part of the time it saves. Small frames should be coded without that thread overhead, while large frames keep using the spare threads.

Right now DJ2KFrameRunner decides OpenJPEG's share of threads from three things only. If it runs inside a pool, if there are no frames, or if frames_ >= threads_, openjpegThreads returns 1. Otherwise it splits the spare threads evenly across the frames. Frame size never enters into it, so a single 96×80 frame gets all the hardware threads for OpenJPEG. The runner has to know how large a frame is. I'll pass columns × rows × samples per pixel as a Uint64 so the product cannot overflow. If that is below a public threshold of 65536 samples, openjpegThreads returns 1. A cost estimate that also weighs bit depth or lossy versus lossless would be more precise, but a plain sample count is simple and predictable. Workers should not change, because frame-level parallelism still pays off.

Every constructor call needs the new argument. That means the encoder, the multi-frame decoder, and the single-frame decodeFrame path, each computing the product with a 64-bit cast. In the unit test, exactly the threshold should still give the old sharing, and one below should give 1 per frame with the same workers(). The byte-identity codec test checks thread use for single-frame cases, so those cases need images of at least 65536 samples. That check also has to apply only when the frame meets the threshold.